When two fingers come down on the same spot, pinching does nothing at all, however far they later spread. Bringing two fingers together also keeps sending "farther" steps with no floor. A pinch should begin only once the fingers are clearly apart. Steps should stop when the fingers touch, so pinch zoom behaves predictably.

Right now TouchDown sets pinchDistance to the distance between the two fingers when the second one lands. TouchMove then steps only while pinchDistance is above zero. If both fingers land on one spot, the distance is zero, and it stays zero. Nothing ever grows it, so that pinch is dead for good. In the other direction, fingers squeezed together keep dividing the last-key distance toward zero, which gives an unbounded run of Farther steps, capped only by MostGestureOutputs per event. I'll reuse TapSlop as the separation a pinch needs before it starts. Zero means "not started". Each move either starts the pinch or steps from the live distance clamped to at least TapSlop, which puts a floor under the shrinking. The header comments on TapSlop and pinchDistance need updating to match.

Tests should pin these down. Coincident fingers send nothing at exactly the slop and start at 100. Going from 50 down to 0 gives 11 Farther steps. Spreading afterward works from that clamped level.